The UI tests reach directly into the main window's rate and size group boxes, combo boxes and slider through its public member fields such as GroupBoxFreq, ComboBoxFreq, GroupBoxSize, ComboBoxSize and TrackBarFreq. Every test then has to change whenever those controls are rebuilt or renamed. The tests should find these controls in one shared way, so the window's layout can change without editing many test files.

In this configuration test, the rate case reads the caption straight from form->GroupBoxFreq->title(). The data-files, box-typing, tool-window and language tests do the same for the rate and size groups and their boxes. The rate-mode test also moves the slider by calling TrackBarFreq->SetPosition directly. That ties every test to the window's member names. The rate and size area may be reworked soon; a new language test already expects the rate box to keep a list of remembered rates. The tests should reach those controls by role instead.

I'll add one shared test header with lookups for the rate and size group boxes, their combo boxes and the rate slider, each taking the form pointer. Every test that uses these controls switches to it. In this file that is one call, RateGroupBox(form.get()), plus the include. The assertion itself does not change: the caption text must still match c.caption. Each lookup should fail loudly rather than return null, so a missing control shows up as a clear error in the test and not as a crash.